FindBestChart misbehaves when given a NaN position. A NaN latitude should count as "no position", like an out-of-range latitude, and NaN longitude with a real latitude should find no chart. Point lookups over thousands of charts also need to stay fast.

FindBestChart treats a position as missing only when `lat < -90 || lat > 90`, and NaN fails both comparisons. So a NaN latitude falls into the point search, and doesContain is called with NaN. Its bounding-box comparisons are all false for NaN, so the box test lets the point through, and whatever the polygon test then does is undefined. A NaN longitude with a valid latitude goes the same way. I will write the position check as `!(lat >= -90 && lat <= 90)` so NaN takes the scale-only path, and make doesContain reject non-finite coordinates outright.

While I am here, the point search walks every CChartOutline. I will build a lazily created flat index of boxes and scales, kept in the same order as m_outlines. It needs a cheap MightContain test that allows for longitudes past ±180 at the antimeridian. The type check comes next, and the real doesContain runs last. Insert, Refresh, FindFile and DeleteChart must mark the index stale.

The test should pin down two cases. A NaN latitude must pick the same Nautical chart as latitude 999. Latitude 50 with a NaN longitude must return nullptr, even after the fallback that ignores type.